The same text-decoding logic now lives in three places. The batch text-frame code, the file-text loader and the terminal text conversion each carry their own UTF-16 to UTF-8 conversion or their own "clean up invalid UTF-8" routine. They have already drifted slightly in shape and could drift in behaviour. I want a single shared implementation that every caller uses. The visible results must stay exactly as they are today: tag text keeps '?' for bad characters, and file text keeps U+FFFD. Small leftover helpers and overloads that nothing calls should go too.

In the batch code, Utf8Text handles the wide encodings itself. It checks for a leading FF FE or FE FF mark, which overrides the endianness from the encoding byte. It then packs byte pairs into a std::u16string and walks it. A high surrogate followed by a low one is combined into one code point. Any other surrogate becomes '?'. An odd trailing byte falls out because the loop requires i + 1 < size. The UTF-8 branch maps every code point above U+10FFFF from CodePointsFromUtf8 to '?'. That is exactly what the terminal code's private ValidUtf8 does. The file-text loader has its own Utf8FromUtf16, with the same pairing rules but U+FFFD for unpaired surrogates. IsWide is only a one-line forward to id3v2::IsWideEncoding.

I'll move both routines into the text namespace next to CodePointsFromUtf8. The only real difference between the two UTF-16 versions is the replacement character, so I make it a parameter instead of choosing one and changing behaviour for a caller. The batch code passes U'?' and DecodeFileText passes U'\uFFFD'. I'll take the loader's byte-indexed version as the shared one because it avoids building an intermediate u16string. Its pairing condition is the same as the batch loop's: a high surrogate in D800–DBFF joins only when a full following unit exists and lies in DC00–DFFF. Its odd-byte rule is also the same. In Utf8Text I'll view the span as a string_view once, detect the mark with starts_with, and pass the rest on. The escaped literals contain no zero byte, so starts_with compares both bytes. IsWide goes and callers use id3v2::IsWideEncoding directly. The optional include looks unused there now. I should still confirm that, and check whether AsString has other users in the file.

The same tidy-up also removes dead code that needs only a usage check. That covers the Count accessors on the selection and flush classes, the vector constructor of MemoryBytes, and the file-name overload of ReadTagV1Block. The remaining overload's comment will no longer refer to that overload.

Tests should pin down several cases. Both byte order marks must override the encoding byte's endianness, and text without a mark must follow the encoding byte. A valid surrogate pair must become one four-byte UTF-8 sequence. A lone high surrogate, a lone low surrogate and a high surrogate as the last unit must each give '?' in tag text but U+FFFD in file text. An odd trailing byte must be dropped. Invalid UTF-8 must turn into '?' both in tag frames and in terminal input and output.